PKCS#11 exports can return the card layer's internal codes 1 and 2 to applications, which are not valid PKCS#11 results. This happens when a command is never sent or the card gives no usable answer. Callers should get CKR_DEVICE_ERROR instead. Card status words should still pass through as they do today.

Today `locked` takes the library mutex, runs the body and returns its result unchanged. Many servers return a raw `card_result` as their CK_RV. That is fine for ISO status words, but the card layer also has its own codes. CARD_NOT_SENT (1) means the command was not sent. CARD_NO_RESPONSE (2) means there was no answer, or one too short to hold a status word. Both numbers collide with PKCS#11 return values, so an application misreads them. Since every export funnels through `locked`, a small constexpr mapping there catches all of them at once. Patching each server would miss some. I map only these two codes to CKR_DEVICE_ERROR and leave everything else alone. That keeps status words, CKR_OK and the mutex's own failure status intact; the mutex status returns before the mapping and never goes through it.

Requests the card layer would refuse to encode must be refused earlier, with a fitting code. Init-user-PIN with an empty PIN text is one case. Otherwise such a refusal would surface as a device error. The token code also needs a look: login should tell a missing card (CKR_DEVICE_REMOVED) from one that did not answer. Tests should pin that 1 and 2 leave an export as CKR_DEVICE_ERROR, that a status word like 0x6982 passes unchanged, and that CKR_OK stays CKR_OK.